When text can't be saved at quit, it gets written to a separate "unsaved text" file and the person sees a notice about it. Nothing records which of these files the person has already dismissed, so the same notice keeps coming back at every launch. The app should remember the dismissal.

The Settings class maps each SettingKey to a string key and has typed accessors. DevMode and DocumentsFolder are two examples, and documentsFolder is already an optional string that gets removed when set to none. There is no key that records which unsaved-text file the person has dismissed. I add UnsavedTextAnnounced with its own key string and give it the same shape as documentsFolder. It is a std::optional<QString>. Writing a name stores it, and writing nullopt removes the entry rather than storing an empty string.

Reading has to cope with stored values that are missing, empty, or not a string. All three count as absent, so a damaged preferences file can't suppress the notice. The controller probably compares the newest unsaved-text file name against this value to decide whether to show the notice, but that code needs its own look. Tests should cover three things: a name survives a round trip, setting none clears the key from the store, and empty or non-string values read back as nullopt.